The script tokenizer reads several literals and operators differently from the real language. An expression like "x" &hi fails as a bad number instead of concatenating with a variable named hi. &H10& comes out as a Long where it should be an Integer. A decimal literal too small for a Double is rejected instead of becoming 0, and non-ASCII digits are taken as numbers. The >< inequality form is not understood, and Property and Step cannot be used as ordinary variable or member names. Scripts written for the real engine should tokenize the same way here.

The tokenizer's &H/&O branch gathers digits into a quint64. It throws error 1031 when there are no digits or when the value is above 0xFFFFFFFF. It then produces an Integer for a value up to 0xFFFF without a trailing "&", and a Long otherwise. That covers two common cases but gets others wrong. When "&" is followed by a name beginning with h or o, as in "x" &hi, it is really the concatenation operator. Reporting a bad number there is wrong, so with no digits I want to fall through to the normal operator handling and leave "h..." to be read as an identifier. Also, the size check runs only after the loop. A long run of hex digits can therefore wrap the quint64 before it is caught, so I will check after each digit instead.

The type of a radix literal needs a clearer rule. Without "&", a value that fits in 16 bits is read as a 16-bit pattern, so &HFFFF is -1. With "&" it is read as 32 bits, so &HFFFF& is 65535. In both cases the result then takes the smallest type that holds it, which makes &H10& an Integer and &HFFFFFFFF an Integer -1. I will put the Integer-or-Long choice in one small helper that the decimal path also uses, and a separate digit-value helper that takes the radix. That replaces the inline hex/octal checks.

For decimals, the current code accepts any QChar::isDigit, so Unicode digits start a number, and it parses the text with QString::toDouble. I would rather have exact behaviour here than depend on how toDouble handles edge cases. So I will test for ASCII digits only and parse the Latin-1 bytes with std::from_chars. When from_chars reports result_out_of_range, I still need to know whether the value is too large or too small. I will decide this from the decimal order of the text: the count of whole digits, or minus the zeros after the point when there are no whole digits, plus the exponent. I cap the exponent's accumulation so a huge exponent cannot overflow. An order above zero is an overflow and stays error 1031; otherwise the value becomes 0. Whole literals that fit in 2147483647 go through the shared Integer/Long helper, and the rest become Double, which matches the old thresholds.

Two smaller fixes go in the same place. "><" should mean Ne just like "<>", mirroring how "=<" already pairs with "<=". Also, "property" and "step" should leave the keyword table. That only works because the parser now recognises them by position. A Property Get/Let/Set declaration is detected by looking at the next token, and For's Step needs the same treatment, which still needs a look. Otherwise code such as obj.Property or a variable named step keeps failing.

The existing rejection of a number directly followed by an identifier start, error 1025, stays as it is. A trailing "&" on a radix literal is consumed before that point, so the suffix does not trip it.

Tests should cover the following. "x" &hi should tokenize as a string, the operator and a name. &HFFFF should be Integer -1, &HFFFF& should be Long 65535 and &H10& should be Integer 16. &H100000000 and an overlong digit run should raise 1031. 1e-400 should give 0, 1e400 should raise 1031, and 0.000…1e-320-style inputs near the boundary should land on the correct side. 32767, 32768 and 2147483648 should come out as Integer, Long and Double. A fullwidth digit should not be read as a number. a >< b should be Ne, and Property and Step should work as plain names.